The first frame's draw of each program stalls on the calling thread while the driver generates machine code. Lens dirt is drawn by its own three-stage path, not from the pass table, so the worker cannot warm it up. Its stages should be pre-drawn on the worker in the same state the real draw uses, so the first visible frame doesn't hitch.

Today drawLensDirt runs three stage programs in turn. stages.bounds and stages.blob take no input, and blob draws with additive blending into the full-size work target. stages.finish samples kWorkA through uImages[0] on unit 0. The worker's rehearsal of programs for the first frames goes through pass-table entries via passDrawState. Lens dirt has no such entry, so buildEngine's rehearse callback cannot find a DrawState for kLensDirt. I'll add a lens-dirt function that builds three DrawStates matching those draws and passes each to rehearseDraw at the given size.

The rehearse lambda in buildEngine will route kLensDirt to that function. If any stage was never built, the function returns and draws nothing. The DrawState fields have to match what drawLensDirt actually sets: additiveBlend on the blob stage, one input at kWorkA on finish. Otherwise the driver may compile a different variant. Tests should check that rehearsal leaves the calling context's state untouched and that pixels match before and after rehearsing.